The document view has no working editing history. Ctrl+Z and Ctrl+Y do nothing useful, and the undo and redo toolbar tips always show the same plain text. The menu's editing commands (modify, move, copy, cut, paste, delete, bring to top) are not carried out by the view either. I want these commands to work with undo and redo. The tips should name the step that would be taken, and the user should be told when there is nothing to undo or redo. The picking prompts and the refusal and confirmation messages these commands need have to exist as strings.

Today the string-id enum fixes IDS_UNDO_TIP at 200 and IDS_REDO_TIP at 250. The ToolTip function returns exactly those two strings for CM_UNDO and CM_REDO, whatever the history holds. I am giving the page a GModuleUndo history that the data module records into. With that, the tip can show the kind of the next step by loading IDS_UNDO_TIP plus the step's GetKind(), or the base id when there is no step. Those fixed numbers are therefore the start of a range of per-kind strings. A comment in the enum says so, so that nobody renumbers them and nobody places other ids just above 200 or 250. I probably need to check that the kinds stay below 50, so the undo range never reaches the redo one, and that the resource script defines a string for every kind. Keeping the offset scheme is simpler than a switch that maps each kind to a separate enum entry.

The editing commands need strings that do not exist yet. There are click and surround prompts for each picking command; cut seems to need only a click prompt. There are refusals such as unmodifiable, undeletable and uncopyable, titles, a copy-first hint, a cannot-duplicate message, delete-one and delete-all confirmations, and the nothing-to-undo and nothing-to-redo messages that ApplyStep shows. I append them after IDS_DEFAULT_PAGE_TITLE so that existing numbered ids stay where they are. A test should check that the undo tip changes after a new object is added, and that undo with an empty history shows the nothing-to-undo message and returns 0.